The terminal front's transfer tests only run with the prompt skipped, as if --yes were given. The interactive path is never exercised: without --yes, a write waits for the user to press Enter before it starts. A regression there could hang or break real users' writes and the tests would not notice. I want a test case where a write proceeds once a newline arrives on standard input and ends with a clean verdict. If the front never sees the Enter, the test should give up and fail rather than hang.

Today the data-driven transfer test builds a TerminalFront with a hard-coded `true` as its last argument. Judging by the new comment about --yes, that argument skips the confirmation, so every row exercises only the non-interactive path. Rows cover read, write and several radio faults, each checking the verdict line and exit code. Nothing feeds standard input, because nothing ever reads it.

I'll add a row "write on Enter" that is a plain write expecting an empty line, and key off QTest::currentDataTag() for it. A separate test function would duplicate all the radio and services setup. For that row I create a pipe, write a single newline into it and dup2 the read end onto STDIN_FILENO, keeping a dup of the real stdin so I can restore it afterwards. The front is then constructed with `!enter`, so only this row waits. I fold the pipe setup into one QVERIFY guarded by `!enter ||`, so other rows pass through untouched.

The risk is a hang. If the front reads stdin differently, or the waiting logic breaks, the event loop could wait forever. So I start a QTimer for 10000 ms that sets front.interrupted, the same flag Ctrl-C sets. A missed Enter then turns into an interrupted verdict, which fails the line comparison instead of blocking CI. After the check I restore stdin and close the fds. On rows where they stayed -1, close fails harmlessly. The QVERIFY and the QCOMPAREs after it return early on failure and would skip that cleanup, so a missed Enter also leaves the pipe on stdin.